In the memory editors (FormPS, FormSS, Formgg, Formpg), clearing the list with "Command2" and answering Yes does not really empty it. If the editor is left with "Esci" and opened again, it shows pair 1 of 1, but the old pairs are still in its table. After clearing, moving to pair 2 brings back an old word or sound, and the next save writes those old pairs into the new set. Answering Yes should empty the whole list, so that only the pairs made after the clear are shown and saved.

Today the clear handler behind "Command2" runs only after a Yes. It empties the rows of `elenco()` from 1 up to `ultimaPosizione()`. It then sets the position back to 1, sets `HScroll1` to 1, sets `Label1` to "Senza nome", and frees `CheckCopiaFile`. The existing test even pins this partial behaviour. It fills four rows, sets the last position to 3, and expects row 4 to keep its "a" after the clear. That expectation encodes the bug.

The cause shows up when the editor is reopened. `ExitAsksAndYesShowsTheMenuKeepingTheTable` establishes that leaving with "Esci" keeps the table. After `show()` again, `ultimaPosizione()` is 1 while rows 2 and beyond still hold the old paths. Clearing up to `ultimaPosizione()` then wipes only row 1. As soon as the scroll bar's maximum grows and the user steps to pair 2, `Text1` (for the word editors) or `Label5` (the sound) shows stale data. A save then writes it out. The prompt asks whether to empty the list, so the user expects an empty table whatever the position counter says.

I could reset the table when the editor is reopened, or bound the clear by `HScroll1`'s maximum instead. Both are worse. Keeping the table across "Esci" is deliberate behaviour with its own test. The scroll maximum is just another counter that can disagree with what is in `elenco()`. The only bound that cannot miss anything is the table itself. So the clear should empty every row from 0 through `EditorMemory::kRighe`, including row 0 and the last row. This assumes the table has `kRighe + 1` rows, which I should confirm where `elenco()` is declared. Only fields 1 to 4 are checked, and the other behaviours of the clear stay as they are.

I also need to check that emptying beyond the last position does not disturb the save path. I need to confirm what is written when a later pair is empty and what the "short set" question covers. The new pairs created after the clear must then be the whole file. The other behaviours of the clear stay as they are: the position back to 1, `HScroll1` at 1, the "Senza nome" caption, and the freed copy option.

For the tests, I rename and rework `ClearingEmptiesTheRowsUpToUltimaPosizioneAndFreesTheCopyOption`. It should assert that all rows from 0 to `kRighe` have empty fields 1 to 4, and I drop the row-4 expectation. I also add a scenario for every editor type in `kTipi`. It fills three old pairs, goes to pair 3, and exits with Yes. It unloads `FormMenu`, reopens the editor, and asserts the position is 1. It then clears with Yes and enters one new pair. For word editors the word goes through `Text1`, and for the others through `elenco()[1][1]`; the second field is set directly in both cases. After raising `HScroll1`'s maximum to 2, the test moves to pair 2 and expects an empty `Label5`, and an empty `Text1` for word editors.

Finally, the test saves from pair 1, answers Yes to the short-set question, and scripts the file dialog. The path is under `CartellaDatiPI()` or `CartellaDatiII()`, depending on `cartellaPI`, with the type's extension. The file must contain exactly the new first field, then "/m/nuova2", then two empty lines, each line ending in CRLF. That pins down that no old pair leaks into the saved set.